Today the main window reads the startup job, whether the last file or one named on the command line, before it appears. With a large file the window stays blank or frozen. The window should show first and stay responsive while the job loads, reporting progress.

At the moment, calling form.show() is enough for these tests. By the time show() returns, the virtual-zero question has been asked and answered, and commands()->GCodeFileNameWithPath and RunFileWithPath already hold the job path. That works because the startup offer and the load run synchronously inside the first showing. This blocking is exactly what the new load-responsiveness test is meant to rule out: the window has to keep answering, show a progress bar, and let an emergency stop reach the controller mid-load. So the startup load has to begin after the window is on screen and finish asynchronously. I expect to add some completion signal on TControlPanelForm, queried as initialSetupComplete().

Because of that, these two tests can no longer assert straight after show(). Each one waits with QTest::qWaitFor on initialSetupComplete(), using a generous 20000 ms cap so slow or sanitizer builds still pass, and uses ASSERT so a timeout stops the test before the path checks. The command-line test also checks isVisible() right after show(). Together with the existing check that nothing is loaded before showing, this fixes the order: show first, read the job after.